CString has no way to load a string from the application's resources, so code that relies on string-table text cannot work. CString needs a LoadString that takes a string id, using either the current resource module or a given instance. It must report a missing id and return whole texts of any length.

The CString header still holds a placeholder comment saying that resource-backed texts will join "once the resource loader is in place". The Win32 resource layer and the module state now seem ready for this: AfxGetResourceHandle and LoadStringA should come from the module-state and resources headers. I add two overloads. LoadString(id) forwards to LoadString(AfxGetResourceHandle(), id), which matches the familiar MFC form. The header comment describes the new contract: a missing id gives FALSE and an empty text.

LoadStringA truncates to fit the buffer and does not report the full length. So I start at 256 characters, call GetBuffer(size), and pass size + 1 to leave room for the terminator. If the count that comes back is below size, the text fits and I call ReleaseBuffer(n). Otherwise I double the size and try again. A count of 0 releases an empty buffer and returns FALSE. Tests should cover a missing id (FALSE and empty text), a short string, and a string longer than 256 characters, which must come back complete. A text of exactly the buffer length should also be tested, because it forces one more round.